The check that a file link and the page menu's "保存页面" save nothing, and say why, runs only on a made-up page that links to a fake zip on a test site. It never runs on a real game page from the portal, where users actually meet the "直接下载" link. The end-to-end run over the demo game page should cover it instead: clicking that page's direct-download link and triggering "save page" should each show one explanatory notice. Nothing should be shown while pages are handed to tarvane.

Today the behaviour is pinned by a WebView test. It builds a TestSite with /game.zip and a game.htm holding one anchor with id "file". It opens a BrowserDialog with a WebBrowserView, clicks that anchor, triggers QWebEnginePage::SavePage and checks two notices. The first must contain "“下载”" and the second "不保存网页". Separately, the EndToEnd test SelvikHandsPagesToTarvaneByItsButtonAndByThePortalsLink drives the demo game page against a real tarvane. It uses UnexpectedNotices, which adds a failure for any notice at all. So the only place that sees a real portal page forbids notices, and the only place that checks notices sees a synthetic link.

The gap is that the synthetic page says nothing about whether the portal's own "直接下载" link is caught. Its markup, how it is styled or wired, and whether a click on it even reaches the file-link handling can differ from a bare anchor to a zip. I want the assertion made where the real page is loaded. A second standalone dialog with its own site would only repeat setup the end-to-end test already does.

I fold the check into the end-to-end test rather than teaching the WebView test to serve a copy of the demo page. The end-to-end test already has the live page, the dialog, the QWebEngineView and a working sender. A copy of the page would drift from the portal. RecordingNotices moves down next to SystemStarter and replaces UnexpectedNotices. It keeps converting with platform::Utf8FromAnsi so the Chinese substrings compare correctly, and the old WebView test and its struct go away.

Order matters. The new steps come after the xdg-open handoff and after the check that starter.Programs() is exactly the tarvane binary and "xdg-open". The clicks then cannot muddy that list, and the handoff has finished before anything is asked of notices. I first assert notices.shown is empty, which keeps what UnexpectedNotices guarded: neither the "下载" button nor the portal link may produce a message. One loss is that an unexpected notice no longer fails at once with its text. The emptiness check reports only that something was shown, which is probably acceptable here but worth keeping in mind when reading a failure.

Then I click the element matched by "a.plain" through web->focusProxy(), using CentreOf on the page. I am assuming the demo page marks its direct-download link with that class; that selector needs a check against the portal markup. I wait up to 10s for exactly one notice, trigger SavePage, and wait for the second. Waiting on the count rather than sleeping keeps the test steady, and asserting size == 1 before SavePage keeps the two notices attributable. Everything stays inside the block where BackgroundLinkSender is alive, so the dialog and page still exist.

The test should pin down three things. No notice appears during either handoff. The portal's direct-download link yields a notice mentioning "“下载”", pointing the user at the button. SavePage yields one containing "不保存网页". The comment above the test gains a sentence saying that "直接下载" and "保存页面" save nothing and say why, so the test's description matches what it now covers.